Today the queueing and export-file calls report failure as a plain string, and an empty string means success. Every caller must remember that convention, and it is easy to misread. We want these operations to return an explicit success-or-failure result that carries its error text. Callers should check that result directly. The user-facing error messages must stay the same.

In this form file, throwIfError takes a std::string and throws monitor::ConvertError when the string is non-empty. queueCutoff and queueAlarm pass it the return values of monitor::core::QueueCutoff and QueueAlarmThreshold. Those core functions now return a result object instead of a bare string. The object tests true on success and exposes the text in an error field. So the helper should take that result, throw when it evaluates false, and build the exception from its error member. I'm renaming it to throwIfFailed because it no longer inspects a string. One edge case: a failed result with empty error text would now still throw, just with an empty message. Before, it was silently treated as success. I think that is the intended semantics.

Several other places need the same update. The Qt form wrappers for CreateExportFile and OpenExportFileForUpdate still return a QString, so they pull out .error. The command-line archive runner tests the result directly and prints opened.error to std::cerr. The unit tests read .error and keep their existing comparisons. They should still pin down that a queued value means no error text, and that CutoffEditing stays set only when nothing was queued.